When I leave fullscreen or pick a larger window scale, the window is sized to 640×480 times the chosen scale even when that is bigger than my display. It then spills off-screen and the title bar can become unreachable. Windowed mode should always fit on the monitor.

Right now `Plat_SetFullscreen(false)` and `Plat_SetWindowScale` both call `SDL_SetWindowSize` with 640·gScale by 480·gScale. Neither checks the display's usable size. A user who stores scale 4 in the config, or who moves to a smaller monitor, gets a window that overflows the screen. After leaving fullscreen it is centred, so its edges stick out past both sides.

I'd keep `gScale` as the user's requested value, clamped to at least 1, and only reduce it at the point where the window is sized. I'll do that in a helper, `FittingScale(gScale)`, that returns the largest integer scale no larger than the request whose 640×480 multiple fits the current display. Storing the reduced value in `gScale` instead would lose the preference when the window moves to a bigger screen. The helper should never return below 1, even on a display smaller than 640×480. It also needs to decide whether to use usable bounds rather than full bounds. A test should check that an oversized scale shrinks to fit and that a scale which already fits is left unchanged.